The game and building script hosts each register the same fourteen world commands (SetRotation, SetPosition, SetNick, SetGier, SetRoll, ReadNode, GetNextNode, GetCoordPos, CMBezier, CopyCoord, CopyNode, TBC, TFC, OrientObj), and each keeps its own hand-copied rows for them. The copies can drift apart in name, handler, return type or parameter count without anyone noticing. There should be one definition of these commands that both hosts use. Each host's table must keep its current order, signatures and behaviour.

Right now kGameHostProcs opens with the fourteen World rows, then has its own rows from SetTexture to GetProducity. kBuildingHostProcs first lists the train, depot and building stubs up to SaveBuilding, then the same fourteen World rows, then SetTexture, WaggonStandardPosition, CalcBulk, CalcParcel and DebugProc. The shared rows point only at TScriptWorldCommands members, so I can move them into a static constexpr kRows array on that struct, in the order both programs register them. A base table that each host extends would not work, because the shared block sits first in the game table and in the middle of the building table. So I am adding JoinHostRows, which takes an initializer_list of spans and concatenates them into a vector. The game table becomes the join of World::kRows and kGameOwnRows. The building table becomes the join of kBuildingTrainRows, World::kRows and kBuildingLastRows.

Both tables change from C arrays to std::vector, so the header needs vector and initializer_list. Anything that takes the size of these tables with sizeof or std::size, or passes them as arrays, probably needs a look and should take a span or the vector instead. Because kRows is a constexpr array, every row in it must be a constant expression, and the address of any function it names already is one, so those members need not be constexpr. The vectors are built during dynamic initialization, so nothing may read them from another static initializer before they are built. A test should check, for each host, the joined table row by row against the old order: the name, the handler, the return type string and both counts. Order matters, since registration may assign ids by position.